When the session is driven without the main window having started, for example from a command-line or import path, the settings are read before the database has the schema additions that the main window's start-up makes. Loading settings can then fail, or read a row that is missing columns. The session needs to match what a normal start-up would produce.

Today DriveSession checks whether WorkingDate is empty and, if so, copies what start-up would set. It reads the MCX company from sysadm.para into CompanyName, sets WorkingDate to today's date, and calls LoadSettings. The main window, though, runs schema checks and column additions before it reads the settings row. Here LoadSettings runs against whatever schema the database happens to have. That probably means new columns are absent and LoadSettings errors or returns defaults.

I'll run the same sequence the main window does, in the same order: StartupSchemaChecks stages 1 and 2, then AddParameterWindowColumns and ProLinkFillIn, then stage 3, and only then LoadSettings. Reusing those functions is better than copying their SQL here, because the two paths can't drift apart. I read the company before the checks, as before, and assign it after LoadSettings so the settings load cannot overwrite it. I still need to confirm the main window's exact order. A test should drive a session on a database without the added columns and check that the settings load and that CompanyName comes from para.